The test harness that reads a generated .NET server's recorded output cannot yet check several things. It cannot tell a node's browse-name namespace, or whether the master node manager routes the node's id to the manager holding it. It cannot find a node under a parent by name, list the top-level objects, or see what a method call answered. Tests need these to verify instances of user object types and method calls end to end.

Today the recorded server parses "ORVA node" lines of 11 fields into Node, holding the node class, ids, browse name, parent, reference type, type definition, data type and value rank. It also parses argument and ref lines. The recorder in the stubs is being widened to print two more node fields, the browse name's namespace URI and whether the master manager reached the node (recorded as "Good"). So the node line grows to 13 fields, and a new "ORVA call" line carries a method id and its status text. I add browseNamespace and reachable to Node, plus QualifiedName() giving "uri:name", or the bare name when the namespace is empty, which means the OPC UA namespace. The calls go into a vector of pairs, and CallStatus returns the first match, or an empty string when the method was never called. Because Node is aggregate-initialised, the new fields must follow the existing ones in the same order the parser fills them.

For lookup I add ChildNamed. It first checks nodes whose parent is the id. It then falls back to forward references, because an instance declaration can be created once and shared by two parents, in which case its parent field names only one of them. TopLevelObjects mirrors TopLevelObject's Organizes check, using i=35 to and from i=85, but collects every match. The generator change that instantiates each user object type is what feeds these lookups. Tests should pin the 13-field parsing, the qualified name with and without a namespace, shared children found through a reference, and an empty status for uncalled methods.